The lookup popup only opens a long list at the typed key when the list is ordered by that one field and nothing else, and only for Firebird. A list ordered by the key and then a further column, such as stock by material and then store position, is read from the top instead. The count of rows before the key also ignores rows whose key is null. The popup should open at the key for any list whose order begins with the key field ascending, on both engines, with a row count before the key that matches where the list places nulls.

Today `BuildPopupKeysetSql` finds the trailing order clause and insists that it names exactly the key field. It refuses lists without a " where ", and lists with grouping, a union, `select first`, `select skip` or their own `rows`. It then pastes `field>=key` into the page text and `field<key` into the count, and finishes the page with `ROWS 1 TO` n, which is Firebird only. So an order such as `Material_ID, StorePos_ID` is turned away although the list is still ordered by the key. The count also drops rows whose key is null, since `<` never matches them.

I don't want to stretch this string splicing to handle several order columns, tie-breaks and two dialects. The keyed-page builder (`db::keyedSelect`) already writes the lexicographic bounds, the backward read and the SQL Server `top` form. The popup should ask it for a `KeyPaging` through a new `PopupKeyPaging`, keyed by the list's order and then its first field. The count before the key becomes its own `BuildPopupCountBeforeSql`. It is empty unless the order starts with the field ascending, and its bound is `(field < key or field is null)`, so nulls count on the side where the list puts them. A separate total for lists over described views also goes in the header. The old struct and function disappear, so every caller of `BuildPopupKeysetSql` probably needs a look and a move to the new calls.

Edge cases: quotes inside the key must still be doubled, as in `M1'5`. A descending order, an order by some other column, and `select first n` must all still be refused. I don't assume that lists without a where clause or with grouping behave as they did before. That depends on what `keyedSelect` accepts, and I should check it rather than guess.

The test should pin down the exact Firebird page for the plain goods list. That is the added `and (Material_ID >= 'M1''5')`, then the unchanged order, then `ROWS 500`. It should also pin the count-before text with the null clause wrapped in `PopupRows (C1,C2)`. Finally it should check that the three refused orders give an empty count. The multi-column and SQL Server pages belong to the separate paging tests.